When one folder scan is split across several workers, the UI thread does more work than it needs to each time results come back. Every batch of sub-folders handed to another worker returns with its own file-extension tally, which the UI thread merges one by one. Grafting each returned folder also re-sorts and updates its parent separately, even though all folders in one batch share a parent. On large trees this makes the UI slower. Only the cost should change: extension totals, folder sizes, file counts and child order must stay exactly the same.

Right now a shared walk, in the pool task that `Sharer::give` submits, makes its own local `TallyBox`. It passes it to `scanShared` through `options(&tally)` and then moves the counted extensions into `SharedResult::tally`. Later, on the UI thread, `handle` merges the job's own `job.tally->value` into `kinds_`, then loops over `result.shared` and merges each returned tally as well. That costs one extra merge per gift on the UI thread, and each of those tallies has to be carried across threads.

A simpler approach: every walk of a job adds into the same tally. I'll add `tally` as a shared pointer to the sharer's `walk_` state, fill it from `job.tally` in `launch`, and have `options()` hand out `walk_.tally.get()`. The giving walk and its gift walks can then end concurrently and add to one `ExtensionTally`. So `TallyBox` needs a mutex guarding `value`, and `finishWalk` in the scanner must hold that lock while it calls `addTo`. Each walk takes the lock once, when it ends, so contention should be small. `SharedResult` loses its `tally` field, and `handle` drops the per-gift merge loop. `handle` still reads `job.tally->value` without the lock. That is only correct if every walk of the job, gifts included, has finished before the result reaches `handle`. That is probably true, since the gifts' results come back inside `result.shared`, but I need to confirm it.

Grafting has the same kind of waste. For each place, `graftShared` currently saves its size, unique bytes and file count, calls `absorb`, then calls `adjustAncestors` with the difference. The parent is probably re-sorted on every call, and the whole ancestor chain is walked once per folder. All folders in one gift come from a single directory of the giving walk, so they normally share one parent. I'll add up the change across consecutive places that have the same parent, using a `Figures` snapshot taken before and after `absorb`. When the parent changes, or at the end, I'll settle the total once. That means adding it to the parent's own size, unique and fileCount, sorting the parent's children once, and calling `adjustAncestors` from the parent for its ancestors.

Edge cases. Places without a walked subtree are still only marked unreadable and skipped. They contribute nothing and don't change which parent is open. If places with the same parent are not contiguous, the parent is settled more than once; that is still correct, just slower. The settle step does nothing when `parent` is null. Any change for a parent-less place would be lost, but placeholders always sit beneath the giving walk's root, so this shouldn't happen. An assertion might still be worth it. One thing I need to check: the parent's own fields must be updated here, because `adjustAncestors` on the parent only covers nodes above it.

I also need to check the rest of the project for any other reader of `SharedResult::tally`, and any other caller of `options(TallyBox*)`.

Tests should pin down the following. A scan forced to share folders (several workers on a wide tree) must produce the same extension totals as a single-worker scan, and totals must not drop when gifts finish after the giving walk. After grafting a gift, the parent's size, unique bytes and file count must match the sum of its children, every ancestor up to the root must match too, and the parent's children must be in sorted order. A gift containing an unreadable folder must leave that placeholder marked unreadable while still grafting its siblings.